On a narrow window, such as a 1 024 px screen, the legend of the total profitability chart does not fit in one row above the plot, and its entries get cut with "...". The names of the series can then no longer be read. The legend should stay in a row on top whenever its entries fit side by side in the chart's width. When they do not fit, it should move to a column at the right with every entry whole. It should also switch back when the window grows again, for example to full screen.

Today the chart view lays out its extras whenever the plot area changes. The handler connected to QChart::plotAreaChanged calls AjustarMarcas, AjustarTitulos and ColocarEtiquetas, and the same three run after the series are drawn. Nothing in that flow touches the legend, so it keeps whatever alignment it was given. When its entries are wider than the chart, Qt Charts shortens them with "...". That is what happens to the totals chart on a 1 024 px screen.

My plan is to add a legend-fitting step that runs first, both in the plotAreaChanged handler and after drawing. It measures each visible marker's entry with QFontMetricsF on the legend font: the marker, roughly the font height, plus the label's horizontalAdvance, plus a fixed gap for Qt's padding. It adds the entries up for a row and takes the widest one for a column. The row total is compared with the chart width minus the left and right margins. If it fits, the legend goes to AlignTop. Otherwise it goes to AlignRight.

A right-side column is given a little less width than it asks for, and Qt then cuts its entries to that width. So I also set a minimum width of the widest entry plus some slack, rounded up with std::ceil. I reset that minimum to 0 when the legend goes back to a row. Ellipsizing the labels myself is not an option, because the whole point is to keep every name readable.

There are edge cases. A hidden legend must be left alone. Hidden markers should not count toward the widths. Because this runs on plotAreaChanged, setting alignment or minimum width can itself change the plot area, which could cause churn. I only call setMinimumWidth and setAlignment when the value actually differs, so the layout settles.

The test resizes the tab widget to 1024×700 and then 1920×1040, processing events twice after each resize. It should expect AlignRight and then AlignTop. At both sizes, no drawn text should contain "..." and every legend entry should appear whole.